A crafted or very heavy movie can still stall one frame for a long time, even though the renderer has a per-frame budget. Some costly work is never charged to it. A colour transform on a bitmap fill touches every pixel of the bitmap, again for each region filled. A colour transform on a video frame touches every pixel of the picture. Glyphs in edit text fields are drawn with no budget check and no antialias limit. All of this should count against the frame's budget, so a bad file degrades what is drawn instead of freezing playback. Ordinary files should render as before.

The renderer charges shapes, strokes and static text glyphs to FBudget. It calls Draw with a vertex count and the pixels covered, and Antialias decides whether a path may be smoothed. Bitmap fills do not go through it. FillBrush and ClippedFillBrush both call BitmapImage with the fill's colour transform, and that transform runs over the whole bitmap whatever the visible area is. A large bitmap used by many fill regions under a non-identity transform can therefore cost a great deal with nothing charged. DrawVideo has the same gap: it calls TransformColors on the full frame whenever the transform is not identity.

For fills I want one place that fetches the bitmap and decides whether transforming it is affordable. The new helper asks BitmapImage for the image with an identity ColorTransform. It returns that image directly when the real transform is identity. Otherwise it charges width times height pixels to FBudget before calling TransformColors, and gives back a null image when the budget refuses. Both brush paths already treat a null image as Qt::NoBrush, so a refused transform just drops that fill. I keep the per-region charge on purpose, because the work really repeats per region. I could fold the charge into BitmapImage itself, but that function is probably used by direct bitmap drawing too, where other accounting may apply, so I leave it alone. Whether BitmapImage caches the untransformed image needs a look; if it does, the identity path costs nothing new.

In ClippedFillBrush I move the empty-area test ahead of fetching the image. An entirely clipped region should not pay for a colour transform it will never show. FillBitmap is still needed there for the bitmap pointer used after the image is built.

DrawVideo charges the frame's pixels only when a transform applies. If the budget refuses, it returns and draws nothing for that object. That matches how other over-budget items disappear.

For text, DrawEditText fills each outline glyph after only a Drawable check. It never charges the budget and never limits antialiasing. DrawText already does both, inline. I lift that sequence into DrawGlyph, which takes the glyph, the full transform and a brush, and I call it from both places. This also means edit text now gets the antialias cap per glyph. DrawText resets the Antialiasing hint after its loop. I need to check that DrawEditText also leaves the hint in a sane state afterwards, since DrawGlyph now changes it. The edit-text colour becomes a QBrush built once per piece. Per-character GlyphForCode lookups are also becoming cheaper elsewhere, and long video seeks are being spread over calls, so this is part of one effort.

Tests should pin these behaviours down. With a nearly spent budget, a colour-transformed bitmap fill should come out empty while an identity-transformed one still draws. A fill whose bounds fall fully outside the clip should not consume budget. A video with a colour transform should be skipped once the budget is exhausted. Edit-text glyphs should now reduce the budget, and stop drawing once it is gone. Normal files with ample budget should render exactly as before.